A DXF drawing from another CAD program can contain a block, for example a table made of a rectangle, a line and a circle, inserted scaled unevenly and rotated. The drawing window must draw that insert from the block's own definition, placed, scaled and turned exactly as the file says. It must not substitute a generic symbol, and it must not lose the shapes. Plans imported from architects use blocks everywhere, so they have to look right on screen. A window-level test is also needed to check that the rendered plan matches where ezdxf itself places the block's pieces.

The GUI suite for the drawing window already opens DXF files through the "&Otevřít..." menu item, answering the file dialog with the answerFileDialog helper. It checks the status bar and saves screenshots. None of those tests, however, feed the window a block that some other program wrote. The companion exchange test establishes at the reader level that a block insert comes in as a single DrawingEntity of kind Block. It also checks that blockOutline yields the four rectangle sides, the line, and 36 circle segments matching ezdxf's placement. What nothing yet checks is that the canvas actually paints those segments where the file puts them.

I reuse the Python helper the exchange test calls, tests/cad/drawing_dxf.py, in its "blocks" mode. It writes the file and prints three lines: the rectangle's corners as "POLYLINE 1 x,y ...", the line as "LINE x1 y1 x2 y2", and the ellipse that ezdxf derives from the unevenly scaled circle as "ELLIPSE cx cy mx my ratio". I run it through popen, gather the lines, and require a zero exit and exactly three lines. Taking the expected positions from ezdxf, and not from our own transform code, keeps the test independent of the code it checks.

After the open I assert that the model holds one entity. That guards against block contents leaking into model space as loose shapes. Then I call zoomExtents, grab the canvas into an image, and save a screenshot for inspection. To check the painting, I map model points through canvas.toScreen and look for ink there. The probe is a small helper that scans a 5×5 neighbourhood around the rounded point and reports any valid pixel with qGray below 128. The two-pixel tolerance absorbs rounding and antialiasing without letting a grossly misplaced shape pass.

For the rectangle I probe the midpoint of each side rather than the corners. The midpoints catch a wrong rotation or scale just as well, and they avoid corners where two edges meet. For the line I probe its midpoint. For the ellipse I probe the two ends of the major axis, centre ± (mx, my). I also probe the minor-axis ends, which sit along the perpendicular (−my, mx) scaled by the ratio, on both sides. A circle that ignored the uneven scale would miss at least some of these points.

I also assert that the centre has no ink. That catches a filled shape, and it catches a block collapsed to a point-like luminaire symbol drawn at the insert point. One edge case is worth a thought: the rectangle and line could pass near the ellipse's centre. That depends on how the script lays out the block, so I should check that the chosen geometry keeps the centre clear. Otherwise the negative check would fail for the wrong reason.

The test needs <sstream> to split the polyline's coordinate pairs, which are then parsed with sscanf. It uses a per-process temp folder, named with getpid, that is removed at the end as the neighbouring test does. It depends on /usr/bin/python3 with ezdxf, the same as the exchange test. The rendering itself, turning a Block entity into painted segments, probably lives in the canvas, which calls the outline code. That code needs a look to confirm that it uses the insert's scale and rotation rather than the luminaire glyph.